A dialog that changes the model over several steps has no way to be cancelled as a whole today. Each edit can be kept or restored when it is installed, but once installed, nothing can take the model back to where the dialog started, and the content fingerprint must end up where it was too. Dialogs can open inside other dialogs, so this has to nest. We also need to look briefly at the model as it was when a dialog opened, and then return to the current state. Separately, a project setting's change (command 0) should start its own modification record instead of being appended to an edit already installed.

Right now StoreWord reads the old word, XORs the fingerprint with ContentWordChange for that offset, and writes the new bits. That is all it does. Undo is limited to the edit log behind EditMark and RollBackTo, and Install(keep) keeps or restores the cells changed since the edit began and then begins a new edit. A Cancel button, though, has to undo many edits that were each installed with keep. Once an edit is installed, its record of old bits no longer covers it. So the need is a second, longer-lived record of old bits that spans edits and is bounded by explicit begin and end calls.

I'll add nested checkpoints: one flat m_checkpointLog of {offset, old} entries, plus a stack of marks giving where each checkpoint's part of the log starts. StoreWord calls NoteWordChange. It does nothing when no checkpoint is open or the bits don't change, so the log only grows while a checkpoint is open. I considered extending the edit log m_log instead. It has its own lifetime tied to Install, and mixing the two would make installing an edit destroy what Cancel needs. Whether evaluations and rollbacks all go through StoreWord still needs checking. Words that TESSARO writes itself do not go through StoreWord, so NoteWordChange is also exported.

EndCheckpoint has three modes. Keep leaves the model as it is and truncates the log only when this was the outermost checkpoint, so an outer checkpoint still covers the inner one's changes. PutBack walks the log from newest down to the mark, so a word changed twice ends with its oldest bits. It XORs the fingerprint back for each word, then clears m_deferred and calls StructureChanged, LinkagesChanged and TellProcessorNamesChanged, because expressions, names and linkages may all have changed. Forget drops this checkpoint's part of the log because the model was restored by other means. The return value says whether any word actually changed back.

Edge cases. A store into a different arena means a different model, so I clear the log, zero every mark and adopt the new arena. For that reason marks are clamped with min against the log size. PutBack and rewinds only act when the current block's arena is m_checkpointArena. ResolveFarPointer may fail for an offset, and that entry is skipped. BeginCheckpoint clears the log when no checkpoint is open, in case anything is left over.

For looking at the old state, RewindCheckpoint(depth) restores the words to their old bits without touching the fingerprint. It saves the current bits in m_replay, newest first, and records how far it has gone in m_rewoundTo, so a rewind to depth 2 followed by a rewind to depth 1 continues from where the first stopped. ReplayCheckpoint writes them back oldest first, so a word that was changed twice gets its newest bits. Begin and End call ReplayCheckpoint first, so a caller that forgets to replay cannot leave the model rewound under a new mark.

Elsewhere, the header needs the declarations and members, and the exports need Begin, End (0 Keep, 1 PutBack, 2 Forget), Depth, NoteWordChange, Rewind and Replay. VYNEXPADDVYNMOD sends command 0 to a new AddSettingModification. That function starts the list afresh if an installed edit is there or the list is empty, then marks the list as installed so the next store or setting also starts afresh. Inside an edit that has not been installed, it appends. The test should cover two nested checkpoints with stores kept across both. Rewinding to 2 and then to 1 should show the earlier values with the fingerprint unchanged, and replay should restore the newest values. Ending the inner checkpoint with Keep should return 0 and change nothing. Ending the outer one with PutBack should return 1 and restore both the values and the fingerprint, with depth back to 0. A second test should check that a setting record starts its own list.